The killed-counters stress test can wreck its own run. If a randomly chosen counter process has already exited by itself, the test still sends SIGKILL to it, which can end the whole process group, test included. Separately, each process life's identity range is too small. The test should only kill live counters and give each life enough identities.

In nothingLostDoubledOrBilledUnseen the loop picks a random victim and calls ::kill on whatever counters[victim]->processId() returns. When that counter has already finished on its own, QProcess reports a process id of 0. kill(0, SIGKILL) then targets the caller's entire process group, so the test runner dies with it. I'll guard the call so it only fires when the pid is positive. waitForFinished, delete and restart stay as they are, since a self-finished counter still needs replacing.

The identity range is the other problem. Each life gets m_nextIdentity starting at life*1000+1 and ending at life*1000+999. A life that lives long enough can plausibly run through 999 identities, and that is probably one way a counter ends by itself. I'll widen the multiplier to 100000 so ranges stay disjoint per life and have far more room. A test should show that the run survives a victim that has already exited.